A label whose barcode or 2D symbol gets data it cannot encode must never print a wrong or empty symbol. That holds whether the data comes from serial numbering that counts past what the symbol holds, from a link to a longer part, or from text typed into the per-print grid. In each case the run should stop with the message that names the part, and the page should not reach the printer. The job should be abandoned, not finished. Nothing currently pins this behaviour down, and a silently mis-printed symbol on a label is costly.

The print job tests already have a case where an error drops the job and leaves the zoom and the turn alone. No case covers data that a symbol cannot hold. That failure can arise in three ways that reach the symbol by different paths. Serial numbering changes the data from label to label. A linked part takes its text from another part. Variable data comes from the grid. I want one table-driven test over all of them. The contract is the same: one message shown, no pages kept by the printer, the job not finished. Separate tests would repeat the setup four times.

Each case needs a symbol that is just barely too small. For numbering, I use a 10 x 10 DataMatrix (iBar2DKind 3), which holds three codewords. "999999" fits as three digit pairs. With iNumPattern 2 and a range "000000" to "ZZZZZZ", the next number counts in digits and letters to "99999A", which does not fit. The run count is "2", so the overflow happens on the second label. The linked case is a Micro QR code (iBar2DKind 2) linked to a text part "SRC" of 200 sevens. The typed cases are a PDF417 given 4000 'Q's under a variable length of 5000, and a Code 128 given two hiragana characters. To set numbering up without copying seven field assignments, I pull them out of SerialNumberText into a small SetSerialNumbering helper in the part-building support header. SerialNumberText then calls it with its old values. A FilledBox helper goes in next to it, for the filled box that other print tests build by hand.

The Code 128 case behaves differently. The grid's own check of barcode data refuses it before any job opens. So that row expects an empty sent list, one refusal, the grid reporting row 2 as the refused row, and no job opened. The other three get past the grid and fail at drawing time. For those I expect sent to be {1}, the printer's pages still empty, finished false, and abandoned true. I also expect the single shown message to equal the text reported through runFailed.

I don't want to hardcode message strings per symbology. I derive the expected text from PictureErrorText for part 2 of the current document, because that is the part's own message. That keeps the test tied to what the run is supposed to say, not to wording that may change.

Each pass of the loop must start clean. I reset jobPrinter_ and run_, set the count, and make sure the document has at least four parts by appending filler boxes. Then I overwrite part 2 with the symbol and part 3 with either the link source or a filler. The data set is refilled with FilledPrintData, and only the typed cases set cell (3, 2). SCOPED_TRACE names the case so a failure says which source broke. The source text part uses the 8-point "ＭＳ ゴシック" font like the other text fixtures.

Some support changes go with this. PrintSystemScope currently lives privately in the CUPS run test, and it moves into the shared run fixture so other tests can swap the print system. The queue setup there becomes PrintOnQueue, which sets the title, printer, paper, orientation, label counts and size. Running on the installed printer and collecting the shown messages becomes RunOnInstalledPrinter. ScriptedRun gains an adjusted list that records settingsAdjusted descriptions, since the observer reports adjusted settings. The CUPS test's stopped label queue setup is factored into AddStoppedLabelQueue to use these helpers.